Gradient-clipping and optimizer code can take the total norm of a tensor list and scale every tensor by a coefficient in one call, but cannot clamp every element of a list in place to [min, max]. Users who clip by value must loop in Python, one tensor and one launch at a time. A list clamp is wanted, exposed as `_foreach_clamp_(tensors, min, max)` on CPU and GPU, that keeps NaN as NaN and bumps each tensor's version.

In this file, scale_cpu drops the interpreter lock for the whole list. For each tensor it picks the float dtype with visit_dtype, takes first_in_memory, and runs one flat parallel_ranges pass that multiplies through a local copy of the factor, because the loop will not vectorise through the reference. I am adding clamp_cpu alongside it with the same shape. The bounds are cast once to T, as the header comment requires ("rounded once to the tensor's dtype"). They are copied to locals inside the range lambda, and each element goes through MaximumOp and then MinimumOp from element_ops.h. I reuse those ops rather than writing std::max/std::min with comparisons, which would quietly turn NaN into a bound. The element ops probably propagate NaN already, so CPU and the CUDA kernel can agree.

The front-end needs foreach_clamp_, which dispatches on is_cuda, bumps versions and returns false for lists that taken rejects. The header and binding get matching entries. Tests should pin down NaN surviving, values exactly at lo and hi, and half-precision bounds being rounded once. They should also cover the version bump and the false result for an unsupported list.